During a logger download, the raw download file is reopened by path at each stage. The creation step, the writer and the assembly step each open it on their own, and cleanup removes it by path. The file that was created should stay the one used to the end, so a second handle can be taken without going back to the filesystem by name.

At present BinaryFile can only come into being by opening a path. The download code computes a raw path beside the target and hands that path around. It goes to CreateRawDownloadFile, to ReadMemoryToFile as a string, to AssembleDownloadFile, and in the RS/KX logger also to a std::ofstream opened in append mode. Each stage opens the file again. The callers are moving to a single raw-file object, and CRawData gains overloads that take a BinaryFile. For that to work, an already-open BinaryFile has to be copyable into a second handle.

I'll add a constructor that adopts a UniqueFd together with its path, and a Duplicate() method. Duplicate() calls RequireOpen and then fcntl with F_DUPFD_CLOEXEC, so the new descriptor keeps close-on-exec. On failure it throws through ThrowErrno. I use fcntl rather than opening the path again because the duplicate then refers to the same open file, whatever happens to the name in between. That same sharing has a cost: the two descriptors share one file offset. This is probably why the new CRawData::OpenDataFile seeks to 0 first. A test should show that the duplicate keeps the path and reads the same data, that it closes independently of the original, and that calling Duplicate on a closed file throws.